On a machine with no suitable font, the game still plays, but every label shows only its colour and no text. Coin totals and numbers are unreadable, and Chinese message boxes fall back to the desktop's plain box. Text should always be drawn. When no machine font is found, the program should still show its labels readably and tell the player which face it is using instead.

Today the TtfTextRenderer header promises an empty image "when there is no font". It also exposes hasFont, which callers check. The SDL and web platforms print that the labels show no text, and Program::messageBox sends the text to the plain desktop box whenever the Chinese face is missing. The cause is that fonts() stores an empty FontFile when findFont fails, and render bails out on it.

I'll have fonts() fall back to a face built into the program. render opens that face from memory through an SDL_RWops when the path is empty. With that, hasFont no longer means anything, so I replace it with drawsBuiltInFace, which is true when the path is empty. fontPath's comment now says it is empty for a built-in face. render stays empty for an empty text or a height below one pixel.

Callers need updating. The SDL platform warns and names the built-in family. The web platform drops its warning. messageBox falls back to the plain box only when there is no loop_. The headless test replaces --expect-no-font with --expect-built-in-font FAMILY. That test should check that the built-in family is the one in use and that the coin total actually has ink.